The level/bias weight test only proves half of the "a zero key switches its term off" rule for bias weights. It checks that a zero acceleration-bias variance gives a zero acceleration weight, but nothing checks that a zero rotation-rate-bias variance gives a zero rotation weight. The companion check on the rotation weight is only "greater than zero" and depends on whatever default the rotation-rate key has. I want the test to cover both bias terms symmetrically: each one off when its key is zero, with the other term matching its exact known value. The result must not depend on configuration defaults.

Right now the test saves the acceleration-bias key and sets it to 0.0. It calls IBAProblem::SetBiasWeights with weight 2.0 and expects bias[0] to be exactly zero, while bias[1] only has to be positive. That positivity check relies on the default of IMU_VARIANCE_ROTATION_RATE_BIAS_REGULARIZATION, which the test has not set yet at that point. Only afterwards does it set the acceleration key to 0.5, save the rotation-rate key, set the rotation key to 2.0, call with 3.0, and check both known answers. So the zero-key rule is exercised for the acceleration term only, and one assertion leans on a global default.

I'll restructure it into two symmetric cases that both use weight 3.0. I'll save both keys up front so the restore at the end is correct no matter which case fails. In the first case the acceleration key is 0.0 and the rotation key is 2.0. bias[0] must be exactly zero, and bias[1] must equal 3 / (4 · kDegreeToRadian²). In the second case the acceleration key is 0.5 and the rotation key is 0.0. bias[0] must equal 3 / (0.25 · kGravity²), and bias[1] must be exactly zero. This swaps the loose "greater than zero" check for exact values, and it reuses the formulas the test already trusts rather than adding new expectations.

The zero checks use EXPECT_EQ on 0.0f because "off" has to mean exactly zero, not small. The nonzero ones keep EXPECT_FLOAT_EQ, since the weights go through f32. If SetBiasWeights does not currently short-circuit a zero rotation-rate key, it would probably divide by zero there. The new case would expose that, so the implementation still needs a look to confirm the zero check exists for both terms. I'll move the explanatory comment above the block so it covers both cases.